Several Informix test fixtures each repeat the same connection boilerplate in SetUp: they script the session-id query, build the connection with recorded credentials, connect, and clear the recorder log. That copy-pasting is error-prone and noisy. The fixtures should share one way of obtaining a connected Informix test connection.

The InformixAlter fixture's SetUp scripts the reply to the "select dbinfo('sessionid') ... from systables where tabid = 1" query, constructs a tInformixConnection with "RECDSN", "infx", "pw" and the loader, asserts that Connect succeeds, and then calls rec.ClearLog so the connect traffic does not show up in later log checks. InformixODBC does the same, except that it also creates a statement before it clears the log. I am moving that sequence into one helper in the gmtest namespace, ConnectedInformix(rec, loader), which returns the connection. Each fixture then assigns that return value to conn. I prefer this to a shared base fixture because InformixODBC also creates a statement, and a free helper keeps each fixture's own setup in its own hands.

There are two things to get right. First, ASSERT_TRUE only returns from the function it sits in. The helper therefore has to fail the test in some other visible way, for example with a fatal check that the caller sees or by aborting. Second, the helper must still clear the log after connecting, because the Count and Alter log expectations depend on a clean log. The existing InformixAlter tests should pass without edits.